The "Abertura de Caixa" dialog carries its own copy of the request-dialog plumbing. It builds its own Voltar/Abrir buttons, tracks its own busy flag, swallows Esc, and refuses spontaneous close events. It also checks whether it is still shown after the request returns, and it shows the success or failure snackbars itself. Other request dialogs, such as the CSV import, repeat the same logic with small differences. I want this dialog to behave the same way it does today, but through the shared request-dialog behaviour, so closing, busy handling and messages stay consistent across dialogs and are fixed in one place.

Today AbrirCaixaDialog derives from QDialog and does everything by hand. It hides the close button. Its keyPressEvent eats Escape, and its closeEvent ignores spontaneous closes, so only the opener closes it through done(). It builds a Voltar QPushButton and a BusyButton with the lock_open icon, "Abrindo..." as busy text and the Success variant, with Voltar at the left edge and a stretch between the two. It turns off autoDefault so Enter belongs to the MoneyField. _confirmar() is a coroutine that parses the value, sets busy, checks that a caixa is selected and awaits abrirCaixa. It then checks through a QPointer that the dialog still exists and is visible, shows a snackbar and either calls _onAberto or clears busy. The static pedirAbertura wraps all of this in awaitDialog plus deleteLater.

The problem is duplication. RequestDialog now exists to own the busy flag, the button row, the still-shown check, the failure text and the closing policy. This dialog is a near-exact instance of it. ImportarCsvDialog is being moved onto the same base. Keeping a private copy here means the next fix to busy handling or closing has to be made twice.

So I derive from RequestDialog and express the old behaviour through its hooks. setClosing(Closing::ByOpener) replaces the key, close-event and window-flag overrides. The base's description of ByOpener matches the old rules: Esc and the close button do nothing, and no close button shows. buttonRow gets the same texts, icon, busy text and variant, plus apart = true to keep Voltar at the left edge. submitOnEnter(_valor) replaces the submitted connection. Validation moves into refusal(), which returns the same two messages. The request moves into send(), which returns Outcome::success with the "Caixa \"%1\" aberto com sucesso" text and Kind::Success, or Outcome::failure with "Erro: " plus the provider error or the fallback. succeeded() calls _onAberto and cancelled() calls _onVoltar. I could have kept the custom buttons and used only the closing policy, but then the busy and failure handling would still be duplicated, which defeats the point.

The delicate part is lifetime inside send(). The base documents that the dialog may be gone when the wait ends. So before the co_await I copy the provider reference into a local, take the Caixa by value and parse the field. After the await I touch only those locals. I dereference caixaSelecionada() and the parsed value without checks because refusal() has just validated both. That is a small window: if the provider's selection changed between the two calls it would matter, so I should look at whether the base runs send() immediately after refusal(). Thrown exceptions used to be caught here and turned into failureText messages. I am assuming the base now does that, which I need to verify against its implementation before I drop the api_exception include. The comment "Still busy: the opener closes the dialog" stays on succeeded(), because the opener's callback calls done() itself.

pedirAbertura switches to runDialog(*dialogo), which presumably does the QPointer, await and deleteLater work. I should confirm that it deletes the dialog the same way. The unused includes (busy_button, icons, snack_bar, QKeyEvent, QCloseEvent) go, and the header has to drop _busy, _voltar, _abrir, _setBusy, _confirmar and the event overrides.

Tests should pin down the following. Esc and a spontaneous close leave the dialog open. An invalid or negative value shows "Informe um valor valido" and sends nothing. With no caixa selected the message is "Nenhum caixa disponivel". A second confirm or Enter while busy is ignored, and Voltar is disabled while busy. Success shows the message and invokes the opener's callback while staying busy. Failure shows the provider error and re-enables the buttons. pedirAbertura returns true only for Accepted.